The label layout validation tests name their "no failure expected" constant `kValid`. The name is too generic, and the surrounding test sources are being tidied so that file-local helpers and constants have distinct, descriptive names. Shared layout fixtures are being pulled out, and similar helpers such as `filmAt` and `document` are getting clearer names. I want this test file to follow suit. The constant should say plainly that it is the empty failure message of a valid layout. Behaviour must not change.

In the LabelLayout tests, `failure` runs `layout.validate({"youtube-shorts"})` and returns the message that `testing::raisedMessage` captures. The empty string in `kValid` stands for "nothing was raised". Both `PositionWidthAndGuideAreChecked` and `CustomMarginsMustLeaveAUsableRectangle` compare against it for accepted layouts, for example `{0.08, 0, 1, "auto"}`, `{0.4, 1, 0, "youtube-shorts"}`, and custom insets `{0, 0, 0, 0}` and `{0.9, 0.04, 0.04, 0.9}`.

The problem is readability and consistency, not correctness. Elsewhere, the duplicated `kWideArtwork` and `layoutAt` are moving into a shared `layout_fixtures` header under the `testing` namespace. Generic names like `filmAt` and `document` are becoming `filmWithPath` and `xmemlDocument`. A bare `kValid` sitting in an anonymous namespace next to that shared vocabulary is easy to misread or to collide with later. I rename it to `kValidLayout` so it reads as "the failure message of a valid layout". I keep it as a file-local constexpr rather than moving it into the shared fixtures, because only this file uses it and its meaning depends on this file's `failure` helper. I also considered inlining `""` at each call. That would lose the intent that the constant documents.

Every use has to be updated together: the declaration, the two valid cases in the position test, and the two valid inset cases. The error strings, "Invalid label position or guide." and "Safe margins must leave a usable rectangle.", stay untouched. The tests should pass exactly as before. They still pin that boundary values such as width 0.4 and margins of 0.9 with 0.04 are accepted, while 0.41, negative offsets, NaN and overlapping insets are refused.